Bulk mail sent through the tool still gets flagged by spam filters, and the advertising-mail checks let some problems through. Some header lines run past 78 characters. The List-Unsubscribe header carries upper-case percent escapes, which filters read as template output. Display names touch their "<address>". An advertising footer can name the refusal address without ever saying that the recipient may refuse, and that footer should be refused.

Before sending, the confirmation should warn, each warning on a line starting "注意: ", in two cases. One is advertising mail with no one-click unsubscribe URL (line 14 of 設定.txt). The other is a login whose domain differs from the sender's domain. The confirmation should still end with "送信しますか？".

From the expectations I am replacing, the mailto in List-Unsubscribe today carries a subject of 配信停止. Percent-encoded Japanese gives runs of upper-case %XX escapes, and some spam filters score those as a sign of unfilled templates. The header itself is written on one line however long it gets, so it can pass 78 characters. Meanwhile the header assembly elsewhere is being taught to fold every line at 78 and to put a blank after commas and before "<". That means my tests here must stop assuming the header arrives unfolded.

The simplest fix for the escapes is to make the mailto subject plain ASCII: "unsubscribe". Lower-casing the hex digits would also satisfy a filter. But an ASCII subject needs no escaping at all, and any mail desk understands it, so I take that route. In the Python check I assert two things over the whole header block. Every line must fit within 78 unless it is a single blank-free token, since a long URL on its own line cannot be folded further. And no %XX escape may contain an upper-case hex letter. The round-trip check that compares Python's view of List-Unsubscribe with the journalled header has to strip CR and LF from the stored value first, because the stored value may now be folded.

For the legal side, naming the refusal address in the footer is not enough: the text must also say that the recipient can refuse. So I add a case whose footer has sender, address and contact, plus "ご意見は {{配信停止先}} まで". It must be refused with a message containing "受信拒否できる旨がありません". The full, valid footer in that test gains the word 配信停止 before the placeholder, so the passing baseline still passes. How the check recognises such wording still needs a look when I write it; probably a small set of phrases.

The confirmation warnings belong in the dry run outline, presumably in Outline.Warnings, and ConfirmText prints each one prefixed with "注意: " before the closing question. I want two warnings. The first covers advertising mail whose one-click URL (line 14) is empty. The second covers a login name that is an address whose domain neither equals the sender's domain nor is a subdomain of it. The sender here is example.jp. A login on mail.example.jp aligns, case must not matter, and a login name without "@" says nothing, because it is not an address at all. These are warnings, not refusals: the user may have reasons, and sending must stay possible.

For the table-driven test I set STARTTLS whenever a login is given, since a login presumably requires it. Nothing connects in a dry run, so the port needs no listener. Each case asserts the exact warning count, that each warning contains its expected text, and that the warning appears in the confirm text. The "both" case pins the order: the one-click warning comes first, then the domain warning naming other.example.com. Every case also checks that the text still ends with "送信しますか？".

Beyond this file, the header assembly tests change with the new folding and spacing, and the constants for encoded-word and parameter lengths change too. I rely on them through the Python header check and through the CR and LF stripping of the stored List-Unsubscribe value here.